While the camera moves, the scene view draws each frame at half the width and height of the view and then enlarges it. That fraction never changes. On a heavy scene or a slow GPU, half resolution can still be too slow, so orbiting and zooming stutter. On light scenes the fixed fraction is no better either. The reduced resolution should adjust to how long moving frames actually take, staying within sensible limits, so that movement stays fluid on heavy scenes and no sharper than half size otherwise. Scripted checks also need a way to zoom the camera and to read what the last frame drew.

Today paintGL takes the reduced path whenever moving_ is set and the context supports framebuffer blits. In that case drawReduced renders into an offscreen target whose edges are ceil(full × kReducedScale), which is 0.5, each edge kept to at least 1 pixel. It then blits that target up to the full framebuffer with linear filtering. The scale is a compile-time constant, so a scene that is expensive at a quarter of the pixels gets no relief, and nothing measures whether the budget is met.

I want the scale to become state, reducedScale_, that starts at the largest value (still 0.5) and is bounded below by 0.25. To feed it I need the time a reduced frame really costs. Measuring only the time spent inside paintGL would miss the GPU work, because the GL calls mostly queue. So I start a QElapsedTimer just before drawing, remember in timingReducedFrame_ whether this frame is a reduced one, and read the clock in a slot connected to QOpenGLWidget::frameSwapped. That signal comes once the frame has been presented, which captures the real cost. Only reduced frames adjust the scale. Full-resolution frames clear the flag and teach nothing, because the flag is recomputed on every paint.

The adjustment assumes the cost scales with area, which is the square of the edge scale. The scale that would have met a 40 ms budget is therefore scale × sqrt(budget / spent). I move only halfway toward it so that one hitch does not make the picture jump, then clamp to [0.25, 0.5]. I floor spent at 1 ms so a near-zero reading cannot push the target to infinity. The clamp caps it anyway, but the floor keeps the arithmetic tame. Because std::clamp is used, I need the algorithm header. The scale persists between movements, which seems right: the next drag starts from what the last one learned.

Other things change alongside. The header loses kReducedScale and gains the two limits, the budget, a reducedScale() accessor, the timer and the flag. For scripted benchmarks I'm adding zoomBy, which mirrors orbitBy through camera_.zoom and update(). I'm also adding lastFrameTriangles and lastFrameDrawCalls, which read renderer_->lastFrame() and return 0 when there is no renderer. Those depend on the renderer providing lastFrame(), which still needs checking there.

The existing test compared the moving frame size to exactly half. It now has to accept any reduced width between floor(full × smallest) and ceil(full × largest). It should also pin that the height equals ceil(full height × reducedScale()) at the moment it is read, and that the grabbed framebuffer is still full size. One caveat: the scale may be updated by frameShown after the size was recorded, so that exact-height comparison could be fragile if the recorded frame itself is shown before the comparison. This is worth keeping in mind.